When the helper loses its record of the gate it launched, the gate is orphaned. This happens if the record file could not be written, if the helper ended between the launch and the record, or if the record file was removed. The gate keeps serving on the own port, but a later run has no way to find it, so signing out there does not stop it. A later helper should recognise a gate of ours that is listening on the port and take it over, the same as it does with a recorded one. It must still leave other programs and reused pids alone.

Right now the only way back to an earlier gate is the record file. adoptRecordedGate reads the record, and GateProcess::adopt checks the pid, the start time taken from field 22 of /proc/PID/stat, and that the config path is on the command line. startTimeOf hard-codes that one field. GateSupervisor::start writes the record right after launching and ignores any failure to write it. So a missing or failed record leaves a gate that nothing will ever stop.

The port itself is a second way in. ListeningSockets can tell me who holds the loopback listener on ownGatePort. For each holder I can build an identity from its current state and pass it through the same adopt check, which still requires our config on the command line. I need a GateProcess::identityOf(pid) for that. I prefer this to loosening adopt, because every existing safeguard keeps applying. I also need GateProcess::holds(inode), so that serves() can tell whether the listener belongs to the gate this helper holds. The trouble is that a runtime may start node as a child instead of becoming it. In that case the socket holder is not the pid I watch. So holds first checks the pid directly, then accepts any holder whose session id equals the gate's pid. That means reading field 6 of the stat line, so I generalise startTimeOf into statField(pid, number) and keep startTimeOf as a thin wrapper around it.

Some edge cases. Zombies and garbage lines still return 0, and 0 never matches a real pid. A listener owned by another uid is skipped. A socket that turned out not to be ours is remembered in m_notOurs, so it is not scanned on every refresh. start and stop both try the port takeover first, so we neither launch a second gate nor leave one running. Writing the record moves into writeRecord after watch, and it logs a warning on failure instead of dropping it. It also runs after a takeover, which repairs the missing record.

The test should become data-driven over four cases: the record kept, the record removed, the record naming a process under the recorded pid with a different start time that even names our config on its command line, and the record naming another program's pid. In every case the next helper should end up holding the original gate pid, and sign-out should end that gate. The bystander process must survive.